The command-line tool makes me list every source file by hand. The window's Process Directory can pick up every *.irl, *.itm or *.log file under a folder, but the CLI has nothing like it, so scripted runs over a game directory need an outside find step. That step orders files differently from the window, which makes results hard to compare. I want extract and replay to take a directory and add what the window would find there, in the same order. I also want a way to print that file list on its own.

Today ParseArgs takes the argument words and splits off only -o/--output. It rejects any other word that starts with a dash, makes the remaining words absolute with ExpandFileName, and fails with "no source given" when none are left. Extract then checks that every source is .irl or .itm and that they are not mixed. Replay reads .lst project lists line by line. Both commands pass their output directory to RunBatch. Nothing here walks a directory, so a user who wants every list under a folder has to spell each path out.

The window already has a directory gather, probably the code behind DirScan.h. It provides GatherSources(Dir, choice).Paths and TypeChoiceFromName. I plan to call that code rather than write a second directory walker in the CLI. That way the order matches the window's by construction: subdirectories first, names in byte order, hidden directories skipped. A hand-written recursive listing in this file would drift from the window's order sooner or later. For the same reason the printing command goes into its own unit, RunGatherCommand, and main only dispatches "gather" to it. That file's argument handling and type validation still need to be written and checked.

ParseArgs now has three options and a growing set of outputs, so I am folding them into a TRunArgs struct: OutputDir, Sources, ScanDirs and Type. Every valued option shares a single "needs a value" check. --scan may be given more than once, and --type is lowercased. The empty-sources check moves out of ParseArgs, because whether empty is an error now depends on what the scan found. If no --scan was given and there are no sources, it stays a usage error. If a scan found nothing, the command returns 0, which is a quiet no-op and matches Replay's existing early return when its entry list is empty. AddScanned checks DirectoryExists first, so a typo'd directory is a usage error rather than an empty success. Scanned paths are appended after the explicit sources, directory by directory, type by type.

For extract, a scan without --type gathers both irl and itm. A folder holding both formats then hits the existing mixed-format error, which is the right outcome because a batch must be one format. I am adding a hint to use --type with --scan to that message. A --type value other than irl or itm is rejected before any scanning. Replay scans only "log". .lst files are not picked up by the scan, but they can still be named explicitly. A --type given to replay is parsed and ignored, which deserves a look later. The usage text has to describe --scan, --type and the new gather command.

The tests should cover three things. First, a tree with nested subdirectories and a hidden directory, where the gather output and the order of the extract entries both equal what the window's Process Directory produces. Second, extract --scan on a mixed folder failing with the hinted message, and the same folder succeeding with --type irl. Third, a missing scan directory giving a usage error, an empty but existing directory exiting 0, and a trailing --scan with no value reporting "--scan needs a value".

I also want to check that explicit sources combined with --scan still keep the explicit ones first, and that -o still defaults to the current directory.